Castling legality is checked during every move generation, but it does more work than needed in its most frequent outcome: a piece still standing between king and rook. That refusal should come as cheaply as possible, with castling decisions left exactly as they are.

Right now may_castle first asks whether the rook is pinned. It then builds one must_be_empty set: the squares between king and rook, plus the king's path and destination, plus the rook's destination, minus the king and rook themselves. It tests that set against the occupancy and then scans the king's path for attacks. In most positions the refusal is simply that a unit stands between king and rook, yet we reach it only after the pin lookup and after assembling the whole union. I'll compute others, the occupancy without king and rook, once. I test between(king, rook) against it first, together with the pin check, and only then test king_path with rook_to. Splitting the union into two tests gives the same answer, because any occupied square in either part still refuses.

Excluding king and rook through others keeps Chess960 cases correct, where the king's or rook's destination is its own starting square. The attack scan still removes the king from the occupancy. Tests should pin down that castling is refused with a unit between king and rook, with an occupied king path or rook destination, and with a pinned rook. They should also check Chess960 setups, and that perft counts do not change.